The block tiler's buffers are plain float vectors, and these zero-fill every plane and coefficient buffer on resize even though the data is overwritten at once. That costs time on large images. The coefficient and plane buffers should skip that needless initialisation, and the tiler tests should keep compiling and passing.

Right now BlockSource hands the block's planes to the source as a std::vector<float>. Subband records, tiler regions and node samples all hold std::vector<float> too, so every resize value-initialises memory that the source or the transform then overwrites completely. The header is moving these to platform::FloatBuffer, which probably uses the uninitialized allocator. That changes the BlockSource signature, and every lambda passed as a source has to take a platform::FloatBuffer& rather than a std::vector<float>&. A std::function would not bind a lambda that takes the old reference type.

In this test file both sources need the new parameter type: the one in check_against_reference and the one in HeldCoefficientsDoNotGrowWithTheImage. Their bodies only use data(), size() and operator[], which the new buffer presumably supports. Because the buffer no longer starts out as zeros, these sources have to write every element they are handed. The first writes through out.data(), presumably over the whole rectangle. The second fills every element up to out.size(). The existing checks against the reference and on peak held coefficients should still pass as they are. Other test files and the record coders need the same type swap.